Scripted checks of an installation need to start the program and have it end on its own after a set time. Today the only way out is for a person to close it. Worse, the program may be waiting on a question, such as the player-name prompt that repeats until answered. A `--quit-after SECONDS` option should close the program even then.

Today `main` parses the command line, builds the `MainWindow` and runs the event loop, with nothing that ends it unattended. A modal dialog runs its own nested loop. `AskPlayerIdentity` keeps opening a new `QInputDialog` while the name or email is empty. So a single `QCoreApplication::exit` call can end the current dialog and leave the next one waiting. I therefore start a `QTimer` near the top of `main`. After the first timeout it drops to a 100 ms interval, so it keeps calling exit and catches any loop that starts later.

Exiting alone does not stop those loops, so the timer also calls `close()` on the window, the same as a user would. That close probably sets `session_->QuitRequested`, which still needs a check. The identity loops then test that flag and return without saving settings. The window pointer stays null until the window exists, so earlier message boxes just get the exit.

Parsing accepts only 1 to 6 digits. That rejects a missing value, a negative value and 9999999, and seconds times 1000 still fits an int. Tests should pin these cases, the option on either side of FILE, and the rule that after "--" it counts as a file. The help text needs the option too.